The reference benchmarks each copy the same open/fstat/read/close sequence to read a whole file into memory. One copy is in the disk-folder read benchmark and one is in the game-load benchmark. I want that read written once and shared, so the baselines stay identical and any fix applies to both.

Today readReference loops over folder().diskNames. For each name it opens the file, fstats it for the size, allocates a vector of that size, reads into it, and closes it. It wraps the read call in benchmark::DoNotOptimize. loadReference does the same thing for game().file. Neither checks the return values of open, fstat or read. Because the two copies are already identical, the simplest step is to move them into a shared header, benchfiles.h, behind a function readWholeFile that returns the vector. Both benchmarks then include that header.

In the benchmark loop I keep the DoNotOptimize on data.data(), so the buffer still counts as used. The helper should copy the current behaviour exactly, so the reference timings stay comparable to earlier ones. Adding error handling now would change what the baseline measures, so I leave that out. The open/stat includes in these files may no longer be needed here, but that still needs a look. To test, I check that both benchmarks still build and run.